heron2 silently drops river cells that no trace reaches from the new NEWRIVER.RIV: rings, blocks and lone cells. Users can lose river cells without knowing it. The run should say, on standard error, how many river cells were dropped and where the first one lies. The output files should stay the same.

Right now trace_network starts its traces from line ends. A closed ring of river cells has no line end, a solid block has none either, and a lone cell has no neighbour. So those cells never land in any Segment's reaches, and no record for them reaches NEWRIVER.RIV. Nothing reports this. I'll add a declaration in this header next to trace_network. It is a small pass that marks every reach of every segment and then scans the grid in row-major order. Each cell with river_flag equal to 1 that no segment reached adds to a count, and the first such cell is remembered in an optional. I'll keep this separate from the tracer and leave trace_network's signature alone.

The run function turns the result into one note. It is silent when the count is zero and uses singular wording for exactly one cell. The test should cover a ring, a block, a lone cell, and a mix. It should check the count and that the first cell named is the first in scan order. It should check there is exactly one note line. It should also check that NEWRIVER.RIV and OUT.STG match the package without the extra cells.